Loading the conjugation table still shows its own error message through the platform and ends the process with -1. It should report an open or read failure back to the caller, with the same message text plus the underlying cause the file system gives. That way the caller can decide what to do, and users see why the file failed.

Right now LoadConjugationTable takes a Platform, opens the file through platform.Files(), and calls ShowMessage on failure. It then returns Status::EndProcess(-1). The noun lexicon loader and the input-file counting are moving to a FileSystem& parameter. OpenForRead there returns an OpenedSource that carries both the file and a problem, so this loader is the odd one out. It also drops the reason for the failure. I'll take a FileSystem& first, check opened.file, and return Status::Fatal with the existing message. On open failure I'll pass opened.problem, and on a failed ReadAll I'll pass opened.file->Problem(). The read-failure message keeps its empty second part.

The header comment and the declaration have to change too. The platform include becomes the file-system one. Every caller of LoadConjugationTable probably needs a look, so each one passes a FileSystem and shows the returned status itself. A test with an in-memory file system should check two things. A missing file should give Fatal with "Error while opening file <name>". A good file should still have its groups appended to the table.